In the question editor window, the "1  ЕГЭ" and "2  Декодер" buttons are currently disabled, and the ZagTXT control is flagged as not yet available. Authors cannot import questions from the ЕГЭ source or fill the upper tables from the decoder table. Both buttons should be enabled and work, and ZagTXT should no longer carry the not-yet-available marking. These import paths are part of normal authoring work.

Right now the editor test expects the EGE and Dekodir buttons to be disabled. It also uses isMarkedNotYetAvailable from the platform hint header to check that w.ZagTXT is still marked as a placeholder. So the window deliberately ships these controls turned off and marked unavailable. Turning on the two import paths means the window code has to enable both buttons. It also has to connect them to real handlers that take ЕГЭ questions and decode this table into the upper tables, and drop the not-yet-available marking on ZagTXT. I will probably do that in the window source, and possibly in the zagruzka loading code, which still needs a look.

In the test, the enabled flag for EGE and Dekodir should flip to true. Their captions and hint prefixes stay exactly as they are, and the other dbf buttons stay disabled. The ZagTXT placeholder assertion goes, and the hint include goes with it, since nothing else here uses it. The KOtwWopr tooltip check is unaffected. It would also help to have a test later that pins down what each button actually loads, so "enabled" means more than just clickable.